The converter-map tests for numeric and text conversions each carry their own copy of the same harness: a padded value slot, a call description and a fixture that looks up the on-demand converter and captures any mapping error. The copies have already drifted apart in slot size, helper methods and default lengths. Any fix to how conversions are driven or checked has to be made twice. These test files should share one harness, keep each file's current defaults, and keep their test bodies unchanged.

Today the numeric test file defines its own Slot, Call and NumericConvertTest. The Slot holds 80 bytes filled with 0xAB and has a converting constructor. Call has DestLength and DestScale defaulting to 0, and Get passes 0 as the source length to GetConverter. Error catches EDataMappingError, checks that the first eight bytes of the destination still carry the fill mark, and returns the message. The text test file repeats all of this with small differences. Its Slot holds 96 bytes and has Put and Wide instead of the constructor. Its Call adds SourceLength, and DestLength and SourceLength both default to 40. The fixture bodies are otherwise the same. That drift is what I want to remove.

I'm moving the harness into one shared fixture header under its own namespace. Call becomes a template parameterised on the default length, so the numeric file uses TCall<0> and the text file uses TCall<40>, and each aliases the generic ConvertTest<Call> to its old fixture name. I prefer this to one Call with a fixed default, because it keeps every existing test body intact: tests that set no DestLength keep the value they had. The shared Slot has to be the superset of both copies. It needs the converting constructor, Put, Text and Wide, and it must be at least as large as the bigger copy, so text conversions that write near 96 bytes still fit.

The one edge to check is the numeric path. Today it passes 0 as the source length. With the template default of 0 that should stay the same, as long as the shared Get passes SourceLength and the template default applies to it too. I need to confirm that in the header. The tests in both files should pass without edits, and the check that a failing conversion leaves the slot untouched should still hold for both.